While a scan is running, the writer can go long stretches with nothing to write, such as when readers are paused or slow. During that time, folders it already wrote stay uncommitted and the cache's write lock stays held, which blocks others. Idle stretches should commit the written work and let the lock go.

Right now `FileScanner::write` loops on `run.handoff.takeAll()`. It blocks until a batch arrives and returns when it gets an empty batch, which is the end signal. While it waits, nothing commits what `writeFolder` has already put into the database, so a paused or slow scan keeps the transaction open and the write lock taken for as long as the gap lasts. My plan is a bounded wait, a `takeAllWithin(idleCommitDelay)` that gives back no value on timeout. It is distinct from an empty batch, so the end-of-scan meaning is kept. On timeout I call `database_.commit()` and `settleStored(run, true)`, then wait again. Committing on a timer thread would be the other way, but it would race with the writer over the same connection. Keeping the commit on the writer thread avoids that.

If the commit throws, I swallow the error and leave it to the next commit, so a transient failure doesn't stop the writer. I add the constant at 250 ms in the header, and the handoff needs the timed take. Tests should check three things. An idle gap longer than the delay commits the folders written so far and releases the lock. An empty batch still ends `write`. A commit failure while idle does not stop later folders from being written.